When an upload arrives, the keyboard seems to stay put: the same control name keeps the focus and the pane stays where it was scrolled. Underneath, though, the lists by count and by group are built anew, so the focused control is a new widget. A screen reader treats that as a fresh focus and announces it again on every upload. A refresh should leave the focused widget alone: the very same "All syncs", pin or row keeps the focus without ever losing it, and the rows show the new counts. Every tab stop must still carry an accessible name.

The keyboard test for a part built anew checks little after each upload: that `focusedName()` matches what it was, that the scroll bar value is unchanged, and that some widget has the focus and is in sight. Both can pass even when the focused widget was destroyed and a look-alike was given the focus. The test is blind to exactly the churn a screen reader hears. So I first tighten the test. I hold a `QPointer` to the control and require that it survives each upload and that `QApplication::focusWidget()` is still that same pointer. I also count `QEvent::FocusOut` on the control with a small event filter, which must stay at zero. A widget can be kept and still be bounced off and back, and a focus-out is what makes a reader speak again.

I also keep a `QPointer` to the "StepCount" `ItemRowView`, which is checked in the modes other than cards. After each upload it must be the same row, and its `countLabel()` must read `AppTexts::groupedNumber` of the count in the new overview. Keeping the widget is not enough if it goes stale: it has to be updated in place. The cards mode is left out of that check, because a card that moves to today's cards really is built anew and carries the keyboard along. The comment above the test is rewritten to say which controls are now kept and which are still rebuilt.

The fix itself is probably to reconcile the lists on refresh: reuse rows by key, set their texts, reorder them, and drop only those that no longer appear. The tempting alternative is to keep rebuilding and restore focus more cleverly, but any rebuild means a new object and a focus change, so it cannot meet the zero focus-out requirement. Dropped widgets need care. Deleting one at once is risky, since the refresh may run while a click is being handled inside it. Only calling `deleteLater` leaves it parented and visible until the event loop turns, so tab-order walks and `findChildren` still find it in the meantime. I add `dispose`, which hides the widget, takes it out of its parent and schedules deletion. It does nothing for a null pointer, so callers holding a `QPointer` need not check.

That stale-widget hazard is why the test also walks `KeyboardReach::tabStops(pane())` after every upload. It asserts that each stop's accessible name is non-empty, so a half-torn-down or unlabelled control in the tab chain fails the test by name.

Edge cases I still need to look at in the building code: a pin whose row is removed while it holds focus, and reordering that moves the focused row. Moving a widget within its layout should not take the focus away, but the focus-out counter will tell me if it does. Every place that now deletes replaced widgets should probably go through `dispose`.